Every modal dialog builds its own OK and Cancel buttons. Each one names them, makes OK the default, and wires Cancel, Escape and the close button to its cancel action. The copies drift: some call AddButton and some set object names by hand. I want one shared way to do this, so all dialogs behave alike.

In SaFinderView I create OK and Cancel with AddButton as "ButtonOK" and "ButtonCancel" and mark OK as the default. I then connect Cancel's clicked signal, and the dialog's rejected signal, to binding_.cancel(). DataFileEntryView has the same block. ListChoiceView and GetDataView have it too, but they call buttons->addButton and setObjectName directly. That is four copies of one convention. A dialog that forgets the rejected connection would let Escape close it without telling the model.

I'll put a helper next to AddButton in model_widgets.h. It takes the dialog, the button box and a cancel callback, does the Cancel and rejected wiring itself, and returns both buttons. OK stays with each caller, because the OK actions differ: binding_.ok, run_, or PressOK. SaFinderView keeps its extra buttons as they are. ListChoiceView and GetDataView need to include model_widgets.h. A test should check the object names, that OK is the default, and that both the Cancel click and reject() call the callback.